The trailing comments on the fields of the Scene struct are misaligned. temporaryProfile, rootOwned and rootApplication have their comments at different columns from their neighbours, so the member list is hard to scan. The comments should line up the way the formatter would set them.

In Scene, most fields carry a trailing comment, some explaining what it means for Chromium or Firefox. The comment on temporaryProfile starts two columns short of the ones on extension, userDataDir and profile. The comments on rootOwned and rootApplication sit in their own narrower column, while browserEnvironment, question and setup use a wider one. This probably comes from fields being added without running the formatter over the block, which aligns consecutive trailing comments.

I only want to shift whitespace. temporaryProfile's comment moves to the column its neighbours use, and rootOwned and rootApplication move out to match browserEnvironment and question. No type, default initializer or comment text changes, so nothing compiles differently and no test needs to change. A formatter check over the file should pass afterwards, and a build confirms the struct is otherwise untouched.